When an operator picks a new target format in the channel editor, the recordings and playlists go to a fixed folder (currently `/media`) and not to the user's own videos folder. On most desktops that folder is missing or not writable, and it is not where people look for their files. New targets should default to a folder named after the product inside the user's videos folder, the same folder that `xdg-user-dir VIDEOS` reports. That includes a localised or relocated folder set in user-dirs.dirs. Targets that are already stored must keep their paths.

The platform host code already resolves XDG base folders through `xdg_base_folder`, which falls back to the passwd home entry. Nothing in it reads the user-dirs.dirs file, so there is no way to learn where the videos folder actually lives. The editor needs one answer for "where do new outputs go". I want that answer to sit next to the other host queries. I plan three pieces. `videos_folder_in_user_dirs` is a pure parser over the file text and a home string. `user_videos_folder` does the real lookup: it reads `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config` when that is unset, and falls back to `$HOME/Videos`. `new_output_folder` appends the product name and uses `/tmp` when no home is known. The editor environment's `output_folder` can then start from `new_output_folder()`. Its test sets a fixed path so the expected URL stays stable.

I split parsing from file access so the rules can be tested without touching the disk. I follow what xdg-user-dir accepts and nothing more. The value must be quoted, and it is either `$HOME` or `$HOME/...` expanded against the home, or an absolute path. Anything relative, unquoted, containing embedded quotes or backslashes, or spelled like `$HOMEx` is ignored. The parser skips leading spaces and tabs and trims a trailing `\r` or spaces, so CRLF files work. A later matching line overrides an earlier one. Trailing slashes are removed, but a lone `/` is kept. A commented-out line does not match because it does not start with the key.

In this platform test file, the table of cases should pin down each of those rules. That covers the `$HOME/Movies` expansion, an absolute path with a trailing slash after a comment and a CRLF, the later-line-wins rule, bare `$HOME`, and the rejected forms returning nullopt, including empty text. The real lookup also needs a check. I create a private home under the temp directory, keyed by pid, and point `HOME` at it with `XDG_CONFIG_HOME` unset. With no file present the result must be `<home>/Videos`. After writing a user-dirs.dirs that names `Filme`, the result must be `<home>/Filme`, and `new_output_folder` must give `<home>/Filme/Vantorix`. Pointing `XDG_CONFIG_HOME` at a folder with no file must fall back to Videos again. That shows the config variable really selects the file.

Because the test changes the process environment, it must restore `HOME` and `XDG_CONFIG_HOME` exactly. That means unsetting the config variable again if it was absent before. It must also remove the temporary home so later tests and runs are not affected. This needs `<cstdlib>`, `<fstream>` and `<optional>`.